The simulator's fault injector can only strike one reply at a time. A rule fires on a single reply and a one-shot rule is gone straight after. Real line trouble comes in bursts, so I want any rule to be able to hit several replies in a row, written as a ":run=N" suffix on the fault text. Two more faults are needed as well. "length-bit" corrupts the frame's length field specifically. "lose-request" makes a host request vanish without any answer. Together they let us test how the host recovers from runs of errors and from lengths it should not trust.

Today `nextReply` walks the armed rules and bumps each `replies` counter. It then decides per schedule whether the rule fires: Once always, EveryNth when the count is a multiple of `every`, Random on a uniform draw below `probability`. A Once rule that fires is erased at once. Nothing but the reply count carries state from one reply to the next, so a burst cannot be expressed. I'll move the decision into a `fires(ArmedRule&)` helper and give `ArmedRule` a `runLeft` counter. When the schedule starts a run, `runLeft` becomes `run - 1`. On each later reply the helper just decrements it and returns true, without consulting the schedule. A Once rule is erased only when it fires with `runLeft` at zero, so it survives its whole run.

Some edge cases. `replies` still counts during a run, so an EveryNth rule whose run is longer than `every` skips the starts that fall inside the run rather than stacking them. A Random rule makes no draw while a run is in progress, which shifts the random sequence for later replies. With `run` at 1, `runLeft` stays zero and the logic matches today's, though I should check that the per-call distribution consumes the engine the same way the old shared one did. It probably does, since it holds no state that matters.

For the length fault, `flipLengthBit` XORs 0x80 into the high byte of `dataLength`. That byte sits at `kStartSize + kLengthOffset + 1`, because the field is little-endian. Flipping the top bit makes the length huge, which tests a host that reads the length before checking the header. If the frame is too short to reach that byte, it returns -1. The simulator also has to draw faults before it decides how to answer, so `lose-request` can skip the reply, and `deliver` now takes the faults it is given. Tests should pin down that a run fires on exactly N consecutive replies, that a once:run=3 rule is removed after its third reply, the byte index and the -1 case, and the parse and toString round trip.